When the program ends during start-up, before any event loop is running, the app ends up unable to show anything afterwards, even a modal message box. An end requested outside a running loop should not leave the process in that state. Main already learns of such an end through Form_Load's answer.

Today QtPlatform::OnEnd calls QCoreApplication::exit(0) no matter when it is reached. Inside a running event loop that is right, because the loop quits. During start-up no loop has begun yet. An exit call then has nothing to leave, and it also leaves Qt refusing every event loop the process tries to start later, a modal QMessageBox's included. So any error box shown afterwards would not appear. Main already hears about the early end through Form_Load's return value, so the exit call adds nothing at that point.

The fix is to call exit only when a loop is actually running, using QThread::currentThread()->loopLevel() > 0. This needs the QThread include. I prefer this to having callers track a "started" flag, because Qt already knows the loop depth. A test should check that ending during load still lets a later modal box run, and that ending from inside the running loop still quits it.